The program's exit status is a grab-bag of internal error numbers (163, 164, 168, 172 and others), so a calling script cannot tell what kind of failure happened without knowing each one. Some runs that show an error still end with 0, for example the Copy tool's removed mode 2, which reports FEATUREREMOVED. Exit statuses should fall into a few stable classes, such as bad input and input/output failure. Any run that shows an error should end non-zero with its class.

Today the copy tests expect the raw internal numbers. A file that is not a data file of the dictionary ends with 163. A copy missing its index beside it ends with 164 and names gacustomer.DIR. Mode 2 ends with 0 even though FEATUREREMOVED is written to stderr. The exit code probably passes the internal status straight through, and a refusal that is only displayed never reaches it. The same problem shows up elsewhere: 147, 128, 129, 168 and 172 all stand for a handful of meanings, and the maintenance and print runs end with 0 after showing a fatal error.

I want one shared place, an exit-status header in the engine's shell, that defines the classes: bad input, input/output and internal. The exit path maps each status onto its class. A shown error, including the mode 2 refusal, must reach that path instead of being swallowed. The tests should name these constants rather than the literal numbers. That keeps the tests about which class applies, and the numeric values can then be settled in one spot instead of being repeated across every test.

For the copy test, a non-data file is bad input and a missing index is an input/output failure. The error text must still name gacustomer.DIR, and the target must keep original + "more", so nothing is replaced. Mode 2 becomes bad input and still reports FEATUREREMOVED. The cancelled dialog and mode 3 must stay at 0, since nothing went wrong there. The menus, procedures, output, print and maintenance tests need the same class expectations. Where a test case has a status that is not an error, such as a false print condition, it must still expect 0.